Building a predicate truth table can run into very large row counts. Today the row limit is only hit after many rows have already been generated. Tables whose candidate regions clearly multiply past the row limit should be rejected up front, with the same limit messages, and without building any worlds first.

Right now BuildWorlds checks the internal-term count and each candidate region's pair count inline, then hands everything to WorldSearch. Inside EmitPattern the row limit only fires when ++out_->count passes kMaxTruthCombos, so by then a huge amount of flags and cells may already be pushed. Every region is inhabited, so every combination of candidates is a possible world. That makes the product of the candidate counts a lower bound on the rows, and it is known before the search starts. I'll declare a function in this header that takes the internal-term count and a vector of CandidateSummary from RegionList.h. It reports limits in a fixed order: terms first, then pairs, then rows. I'm putting it in the header rather than keeping the checks inline in BuildWorlds so it can be tested directly. The product has to be capped at kMaxTruthCombos + 1 while it is computed, so it cannot overflow.

EmitPattern gets the same treatment per pattern. It computes the capped product of allowed_ sizes plus the current count and stops before emitting anything. BuildWorlds then only gathers summaries. Tests should cover the order in which limits are reported, and a product that would overflow without the cap. They should also cover a product equal to kMaxTruthCombos, which must pass, and one just above it, which must fail. An empty candidate list should give a product of zero.